The documents folder ignores an XDG_DOCUMENTS_DIR set in the environment. It follows only the user's configured user directories. A session or a test that points documents elsewhere is not obeyed, so tests cannot keep their files out of the real documents folder. An environment setting should take precedence.

Right now Folders::documents() just returns writable(QStandardPaths::DocumentsLocation), the same way the other folder accessors do. On this platform Qt takes the documents location only from user-dirs.dirs and does not look at the XDG_DOCUMENTS_DIR environment variable. So a session that sets it, or a test harness that points it at a temporary folder, gets the user's real documents folder instead. Tests that write there would touch real user data.

My fix is to check qEnvironmentVariable("XDG_DOCUMENTS_DIR") first and fall back to writable() only when it is empty. An unset variable and one set to an empty string behave the same, which is what I want. The environment value is returned as it stands and does not go through writable(), so anything writable() does to the folder is skipped on that path; I should check what that is. The other accessors stay as they are, since they are unaffected. A test should pin down both cases: with the variable set, the function returns exactly that value, and with it unset or empty, it returns the usual writable location.